When the service is killed during a VPN session, it never gets to remove the speed-limit policy it set, and that policy stays on the machine. The next time the service starts, it sets a new policy on top of whatever the killed run left behind. We want every start of the service to clear out a leftover speed-limit policy first, and only after that put its own in place, so the limits never stack or conflict. The unit test of the service body should also confirm that this order holds.

The service body as run_service now sets it up takes the environment's loop hooks as they are. set_speed_limit_policy is called once a session has an address. Nothing checks for a policy left behind by a run that was killed mid-session. That run had no chance to remove its policy, so the leftover lingers and the new run's policy lands beside it. Cleanup on shutdown cannot fix this because a killed process never reaches its shutdown path. The only place it can be handled is the next start.

In run_service I plan to submit a blocking job that calls the environment's remove_stale_speed_limit_policy hook and fulfils a shared promise when done. I wrap set_speed_limit_policy so it first waits on that shared future. This keeps startup non-blocking, because removal runs in parallel with opening IPC. The ordering guarantee then sits exactly where it matters, right before this run's policy is set. I could have run the removal synchronously before everything else, but that would stall the coroutine on a powershell process. If submit_blocking refuses the job, I fulfil the promise right away so the setter cannot hang forever. The lambda stays a named variable outside the co_await because g++ 12 destroys a capturing lambda temporary of a co_await expression twice. On the Windows side, the removal runs the same script as the normal removal but waits for it, and only logs a failure to start.

In this test, ServiceBody.RunsOnTheServiceMainThreadAndSessionsOnTheWorkers, the fake environment now has to supply remove_stale_speed_limit_policy. The current no-op set_speed_limit_policy isn't enough to observe order. Both fakes will append a step name to a shared vector under the existing mutex. The setter also fulfils a speed_limit_set promise.

The test must wait for that promise, as it already does for session_started, before dropping to_service. Otherwise the service could stop before the setter runs, and the check would be flaky. After join, the test expects the steps to be exactly "stale removed" then "speed limit set": one removal, one set, in that order. The comment above the test gets a clause saying the stale policy goes first.